The vq7ctl end-to-end tests include one case that launches the separate vq7sim program in the background on a TCP port. It waits for that port to open, runs identify and measure against it, then stops the simulator with signals and checks its output. This case needs the simulator binary to be built and locatable, and it relies on timed waits and process shutdown. The loopback gateway and pty cases already exercise identify and measure. I want the suite to stand on those alone, without the extra program and the support code that exists only for it.

Today the Vq7ctlWithVq7sim test starts vq7sim through CBackgroundProcess. It polls WaitForTcpPort for up to 5000 ms and identifies ten meters by counting ": result 0 (" occurrences. It then measures two of them with --ge-file and checks that the simulator's stdout mentions "reference flow". Stop() sends SIGTERM, polls waitpid in 20 ms steps, falls back to SIGKILL, and then drains the pipe. That is a lot of timing-sensitive machinery, plus a build dependency on VQ7SIM_PATH, for coverage the Vq7ctlPty fixture already gives over the loopback gateway. So I'm dropping the case rather than hardening the background-process handling, and I'm correcting the file's header comment so it no longer mentions a separate vq7sim.

With the test gone, CBackgroundProcess and WaitForTcpPort have no users here. I'm deleting them from the process helper and its header. I'm also deleting <thread>, which only served their sleeps, and <sys/types.h>, which only supplied pid_t for the class. FreeTcpPort stays, since other tests probably still use it; I should grep to confirm. I also still need to check whether the build defines VQ7SIM_PATH or makes vq7sim a test dependency only for this case, and remove that if so.

Alongside this, GeFromTerminal's prompt reading changes. It used to print a bare newline to stderr only on EOF with an empty answer. Now, when the input is not a tty, it writes the line it read plus a newline to stderr, because nothing echoed it, and the transcript should show the answer. Piped EOF with nothing typed still yields just a newline and nullopt. On a real terminal at EOF no newline is printed any more, so that case needs a look. A test should pin that a piped Ge answer appears on stderr, and the remaining pty tests should keep passing.